The control bar in the list window has its pixel numbers written out in more than one place. The button targets, the cells cut from buttons.bmp for each face, and the handle's offset are literals in the bar-zones code. The window's layout and its mouse code repeat them, and so does the code that picks the overlay when a button is pressed or hovered. If the skin's cells or placements move, these copies drift apart. The bar should take every number from the one place that already defines where cells and places are. The choice of which picture to overlay at a point should be made in one place, so press and hover cannot disagree.

Today ControlBarZones computes everything from literals. The close target is {2, 0, 16, 19}. A key target is 22 plus 18 per key index, at y 2, sized 19 by 16. The close cell starts at x 141 and steps 16 per state. The key cells step 18 across and 16 down per row. The expand handle sits at y 48. A private Row() maps BarCellState to 0, 1 or 2. In frmList, PressBar rebuilds the overlay itself: it calls BarButtonTarget and BarButtonCell for an open bar, and when the bar is collapsed and x is greater than 4 it builds an ExpandHandleCell picture at (2, 0). The hover path probably does the same. The skin headers now hold ButtonFace, ButtonCells::BarKey, CloseHandle and ExpandHandle, plus ControlBarPlaces, so the literals here are now a second copy.

I'll replace Row() with FaceOf(), which maps BarCellState to ButtonFace. BarButtonCell and ExpandHandleCell then just call into ButtonCells. BarButtonTarget takes its width and height from the normal-face cell. Its position comes from ControlBarPlaces: HandleLeft, KeysLeft, KeyStep and KeysTop. I could fold BarCellState into ButtonFace entirely, but BarCellState is this module's public vocabulary and other callers probably use it, so a small mapping is cheaper for now.

The overlay choice becomes BarOverlayAt(shape, x, y, state). For a collapsed bar it returns nothing when x is at most 4, which keeps the existing "greater than 4" rule. Otherwise it returns the expand handle at HandleLeft, 0. For an open bar it goes through BarButtonAt and returns nothing when no button is hit. PressBar then only chooses the shape and stores the result in BarPicture, and HoverBar should do the same. BarPicture needs to accept a row plus a BarOverlay; that still needs a look. The Layout header also now reads its handle sizes from these same cells, and its bar sizes from AnimationCells.

Tests should pin down the numbers that have to stay put. BarButtonTarget(Close) should stay {2, 0, 16, 19}, assuming HandleLeft is 2, and the key targets should still step by 18. The cell for each face should match the old literals, including the close cell at 141 plus 16 per face. BarOverlayAt with a collapsed shape should return nothing at x 4 and the handle at x 5. An open bar over a gap between buttons should return nothing.